Children whose Align is alCustom are skipped entirely when a windowed control lays out its children, so nothing can place them. Containers need a way to position such children during realignment, for example a button edit that keeps its embedded button at the right end.

Today AlignControls gathers every child that is not alNone or alCustom into an entry list, runs AlignLayout over those entries, and sets each visible one's bounds. alCustom children are skipped in that loop. If no child is aligned, the method returns early. So an alCustom child keeps whatever bounds it had, and a subclass has no hook to move it when its container resizes. I want a protected virtual, CustomAlignPosition, that takes the child's left, top, width and height by reference along with the align rect. The base version does nothing, which keeps today's result for every existing control.

In AlignControls I collect the visible alCustom children apart from the others. The early return then fires only when there are neither aligned nor custom children. Inside the same aligning_ guard and try block, after the regular children are placed, I seed each custom child's current bounds, call the hook and apply them with SetBounds. Placing custom children last means they see the final rect. A test should check that an override's bounds are applied, that hidden custom children are left alone, and that the default keeps bounds unchanged.